On the K472 device, creating or deleting the controller function and its parts (setpoints, functionality, room temperature measurement, output status, heating clock) reports success even when ETS refuses to create or give up the communication objects. A delete then removes the object from the project and clears its data flags although its objects are still in ETS, and a create reports success with objects missing. Each of these operations should answer false as soon as ETS refuses, so the caller can give the whole change back and the project stays consistent with ETS.

Right now every Create function for the controller parts builds the object, places it with NeuesObjekt, calls CreateObjects and then returns true whatever CreateObjects answered. The Delete functions look up the part with SucheKind, call DeleteObjects, then call EntferneObjekt and return true. DeleteReglerFunktion goes further: after DeleteObjects on the controller it removes it and clears the data flags with SetDbDataUserDeviceParam(false) and SetDbDataHeizungsuhr(false). None of this looks at the result of CreateObjects or DeleteObjects.

That is the cause of the problem. CreateObjects and DeleteObjects return bool, and false means ETS did not do what was asked. Since the result is dropped, a refused deletion still takes the object out of the tree and clears the flags, while its communication objects stay in ETS. A refused creation leaves a part without its objects, and the caller hears true, so it has no reason to undo anything. The rest of the device code is moving to one model: a change either happens fully or is given back with every object in place. The scene and control functions in the other files get the same checks, and the button/rocker deletion and TFunktionsContainer::TauscheFunktion now treat the change as one TAenderung that is kept or discarded. These controller functions have to report failure honestly or that model has a hole in it.

So the fix is small. Each CreateObjects and DeleteObjects call becomes a check that returns false right away. In the Delete functions the early return comes before EntferneObjekt, so a refused part stays in the project. In DeleteReglerFunktion it also comes before the flag updates, so the download flags still match what exists. I am not adding local undo logic here, the kind GibObjekteFrei used to have with its own freed-parts list and restore step. That code is being replaced by the device-level change, and these functions are probably called inside such a change. Their job is to stop and say false. Giving things back belongs to whoever holds the change, and I still need to check that every caller of these functions does hold one.

Partial states are the edge cases. In CreateReglerFunktion the controller is already placed by NeuesObjekt before its CreateObjects runs, so a refusal returns false with the controller in the tree. A child failing already behaves that way through the existing combined check. In DeleteReglerFunktion the five children are deleted before the controller's own DeleteObjects, so a refusal there comes after the children are gone. Either way, consistency relies on the caller discarding the surrounding change, not on this function. I also have to confirm that a Delete which returns false never calls EntferneObjekt, because that would free an object a rollback still needs.

Nothing else in this file needs to change. The callers already test the bool results of these functions, and the matching checks in the control and scene function files follow the same pattern. I should grep for other places in the device code that call CreateObjects or DeleteObjects on a part and ignore the result.

A test should make ETS refuse CreateObjects for one controller part and check that the Create function answers false. Another test should make ETS refuse DeleteObjects for each part and for the controller itself. It should check that the Delete function answers false, the object is still found by SucheKind, the user-device and heating-clock data flags keep their values, and, when run inside a device change, every object and communication object is back after the change is discarded.